All the sources sit in one flat include namespace, so a header like "Settings.h" says nothing about which layer it belongs to. That makes the layering hard to see or enforce. Includes should name their area (core, app, platform, service, db). The logic's settings accessor should also say that it returns the settings currently in use.

Today this end-to-end status test includes "Settings.h", "StatusFile.h" and "Version.h" as bare names. It reaches the settings through window.form.logic().settings(), a mutable reference to the Settings that the logic owns and hands to its parts. The headers are being grouped into area subdirectories. Settings, StatusFile and Version belong to core, so the test's includes have to carry the core/ prefix. The test-local headers, SiteFixtures.h and SiteWindow.h, keep their bare names. I could keep a flat include path as a fallback, but that would hide layer violations, so I spell out the prefix in every consumer instead.

Alongside the move, the logic's accessor is renamed to settingsInUse(). A bare settings() reads as if it returns defaults or a file view, when it really returns the live object that can be changed between cycles. Every caller has to follow: this test, the window-logic and form tests, and the backlog benchmark. The behaviour is unchanged. This test still pins the red light, the reason logged once, and the status file, using serviceUrl taken from CurlURL.